Loading a large 3DS model costs more memory and time than the file itself warrants. Mesh-heavy files in particular make the loader allocate far beyond their size. Loading from a file, from a copied memory block or from bytes the caller hands over should keep a footprint close to the file's size. The resulting tree and the error messages must stay exactly as they are now.

TFile3DS passes the file's bytes around as std::vector<uint8_t>. LoadFromFile opens the file with fopen, seeks to the end, takes ftell as the size and seeks back before reading. LoadFromMemory copies the caller's range into a new vector. LoadFromBytes and the private Load move the vector into TDatabase3DS::Load, which keeps it as FBytes. Sizing a std::vector zero-fills it, so a big model is probably written twice, once with zeros and once with the read. The database's FChunks.reserve(fileSize / 24 + 16) adds a second cost: for files that are mostly vertex and face arrays, that table comes out about as large as the file. I'm capping that reserve in the database separately.

On the TFile3DS side, I want one byte type from StreamBytes.h to flow through every path: Load, LoadFromFile, LoadFromMemory, LoadFromBytes, ReadStreamBytes and the OBJ/MTL readers. That beats having each signature spell out its own container or allocator. I still need to confirm that the unchanged lines between the seek and the read only use what TByteBuffer supports, such as sizing, data() and size(), and that it has the pointer-range constructor LoadFromMemory relies on. Tests should cover a few things. Loading from a file, from memory and from moved bytes must produce the same tree. An empty or truncated file must still raise E3DSError naming the file. LoadFromBytes must take the caller's buffer without copying it.